Curve and launch-trace drawing on the launch page keeps its own copy of the logic that cuts each piece at the figure's edge and decides when a run ends and a new one starts. That logic should be shared with the library's box clipping rather than repeated here, so the launch page behaves like the rest of the drawing code and a fix in one place reaches both. Curves and the trace must still stop at the edge, restart where they re-enter, and merge near-straight vertices exactly as they do now.

Today `continuePieces` handles both `curveTo` and `traceStep`. It clips the segment from `from` to `to` against `figureBox()` with `tessmoor::ClipSegmentToBox`. If nothing is left, it calls `endRun` and returns. If the clipped start `a` is not the last point of `run`, it ends the run and starts a new one with `a` and `b`. Otherwise it hands `b` to `extendRun`, which merges points through `merged`. Finally, if `b` differs from `to`, the piece was cut where it leaves the figure, so the run is ended again. This is generic clip-and-run bookkeeping, and it belongs in tessmoor next to the clipping itself.

My plan is to make the member a thin wrapper around `tessmoor::AddPieceInBox`. I pass it the run, both endpoints and the box, plus two callbacks. One appends a point and the other ends the run by calling the caller's `endRun`, which is `endCurve` or `FlushTrace`. I rename the member to `addPiece` and update both call sites. The explanatory comment moves to the declaration in the header. I keep the append callback, rather than having the helper push points directly, so the vertex merging in `extendRun` still runs. That callback pushes plainly while the run holds fewer than two points and only calls `extendRun` after that. This is probably because the helper appends a fresh run's start point through the same callback, and `extendRun` likely needs two existing points to judge straightness. I still need to check that ordering in the helper.

The cases to keep working are these: a piece wholly outside, which ends the run; a piece entering from outside, which starts a new run at the edge point; a piece continuing from the run's last point; and a piece leaving, which ends the run after the edge point. Tests should cover a curve and a trace that each leave and re-enter the box, and check the emitted runs and their endpoints. They should also check that collinear vertices inside a run still merge, and that the trace step that sets `placed_` adds nothing.